The seeking tests load a movie by hand: they read its segments, then set the loaded flag, the current segment and the progress bar's maximum themselves. That copies what opening a movie does and can drift from it. They should load movies exactly as the player does.

Today the Seeking fixture calls fixtures::LoadMovie and then sets Loaded, CurSegment = 0 and pbrProgress->setMaximum(TotalFrames()) itself. The Transport, Dialogs and MainWindow fixtures repeat this with small differences; Dialogs and MainWindow never set the bar maximum at all. OpenMovie handles these steps differently. It only makes the first segment current when SegmentList is non-empty, and it caps the bar's maximum at INT_MAX. So the fixtures test a state the player never reaches. I am moving the reads in OpenMovie's extract callback and the post-read steps after it into TekLensaPlayer::LoadMovieFile. OpenMovie keeps clearing its state on failure and now just returns forget.read.

In PlayerFixtures, fixtures::LoadIntoPlayer will probably write the movie to a stream and call LoadMovieFile. That way Seeking and the other three fixtures share one path instead of four copies. MainWindow still calls ReadSegmentTable(nullptr) afterwards, and I am leaving that as it is. A damaged movie throws before Loaded is set, and LoadMovieFile's comment should say so. Tests should check that after loading, the bar maximum equals TotalFrames() and the first segment is current, and that seeking still behaves as before.